The QSO entry window and the log display window each work out, separately, where every word of their column header ("RST R", "E", the mode and so on) sits above the QSO list. The two copies are nearly identical and can drift apart when the QSO line layout changes. I want one shared definition so that both headers stay lined up with their lists.

Today Saisie_QSO and Affiche_Log each have a private Colonnes_Entete that builds the same twelve header positions. Each takes Maravel::Colonne_Debut of every Champ_Qso field and adds an offset: Maravel::Decalage_Affichage in the entry window, a literal 7 in the log window. "RST R" sits four columns before the received report. The only real differences are the offset and the number's column: a hard-coded 3 in one window and 4 in the other. I want one function in the Entete_Colonnes unit, taking the 1-based list column where the log line starts. Each field lands at its Colonne_Debut plus that start minus one, and the number at that start minus four. The log window passes 8, its five number columns plus two blanks, and gives back exactly 4 and +7. The entry window passes Decalage_Affichage + 1, which keeps every field offset as it is.

The number column is the edge case. In the entry window it becomes Decalage_Affichage − 3 instead of a fixed 3. These agree only if Decalage_Affichage is 6, so I need to check that value, and if it differs, that the new position is the right one. Qso.h moves from Affiche_Log to the Entete_Colonnes source. A test should check the twelve positions for start 8 against the old log window's values, and the entry window's list against its previous output.